Adding members to a class while a large config file is parsed costs more than it should. Every new member triggers a full search of the class's own members for a duplicate, even though most names are new. The parser also copies each name up front just so it can report "Member already defined." Adding should be cheaper in the common case, with duplicates still rejected and reported by their full name.

Right now `ParamClass::Add` always calls `FindOwnPosition` on the entry's name before accepting it. It updates `nameBits_` only after the entry is accepted, and never consults it. On a duplicate, the moved-in entry is dropped after `ReleaseBaseLinks`. So `ParamTextParser::AddEntry` has to copy the `ParamString` name before moving the entry, only to build the error text. The name bit filter is already kept up to date, so I can test it first. A clear bit means the name is certainly new and no search is needed. A set bit only means "maybe", so the search still runs in that case.

I'll put the core in a `TryAdd` that takes the `unique_ptr` by reference. On a clash it leaves the entry with the caller, unchanged, so the parser can name it in the message and then release its links itself. `Add` keeps its contract by wrapping `TryAdd`. I also call `EnsureBody` first, which probably prepares the entry storage. The bit has to be set only after the duplicate check, and `parent_` only on success.

Tests should cover:
- a real duplicate is still rejected;
- two different names that share a bit are both accepted;
- the entry is untouched after a failed `TryAdd`;
- an "access" value still sets the access level.